The comment on the hue colour model promises that when two components tie for the largest, red is taken before green and green before blue. Callers can't see that choice in any result. It ties future rewrites of the hue code to one branch order. The documented model should state only what callers can rely on.

The comment above RGBToHLS describes the colour model: 255 hue steps, red at 0, green at 85, blue at 170, greys with hue 0 and saturation 0, and lightness as (max + min + 1) / 2. It also fixes a tie order for the largest component. That order is about which branch computes the hue, not about the hue itself. When two components tie for the maximum, both formulas should land on the same point, the one halfway between the two primaries, so the rule adds no observable guarantee. It does constrain any rewrite of the routine, for example one that shares row helpers like the colour_lanes code that tone now uses. Whether RGBToHLS will move there still needs a look.

I am dropping that sentence and keeping the rest of the model word for word. I am not rewording the tie case into a promise about exact values, because integer rounding at those points needs checking against the real implementation first. Tests should pin down the properties that remain documented. Tied maxima such as full red plus full green, and green plus blue, should give stable hues between the matching primaries. Greys should give hue 0 and saturation 0. Lightness should follow the stated formula. Saturation 0 should go back to the grey of the lightness.